A section inspection element's sampling can be set to a value it cannot be sampled with: a non-positive step, one so small it needs too many points, or a bad radius. The property applier takes it anyway, and resampling then fails. Such values should be refused before they reach the element, so that whatever the element holds always resamples.

Today resample on SectionInsp2d does its own check. It takes the circumference from the absolute value of radius_. When not auto-sampling, it throws std::bad_alloc for a non-finite or non-positive sampling_. It uses at least 3 points and throws again past MAX_SAMPLE_COUNT. Nothing outside resample can ask that question. So the property applier calls setSampling first and only learns of the failure afterwards, by which point the element already holds a sampling it cannot resample. The radius is never checked either.

I want one static predicate, canSample(autoSampling, sampling, radius), built on a shared count helper that resample also uses, so the two paths cannot drift apart. The helper returns NaN when the radius or the step falls outside Limits::POSITIVE_LENGTH. That way a comparison with "count <= MAX_SAMPLE_COUNT" fails for both NaN and overflow without any special case. Auto sampling still needs a valid radius. Doing the check in the property access code alone would copy the logic. The directApply caller then skips values that fail, and the stream loader checks the step with Limits::POSITIVE_LENGTH. Tests should pin down a zero or negative step, a step whose point count is just past MAX_SAMPLE_COUNT, a zero or negative radius, and auto sampling with a bad radius.